Reading query results by column name is very slow. When a screen loads a few thousand rows and reads each field by name, it takes seconds, because every read asks the database driver to describe the result's columns again and then searches them by name. Reading a column by name should cost little more than reading it by position once the first row has been read. Nothing else should change: an unknown column and a read with no current row must still fail with the same errors.

Today every by-name getter on Statement (IsNull, GetInt64, GetDouble, GetText, GetDate, GetTimestamp) goes through a free helper, column, in an anonymous namespace. It takes the QSqlQuery, the name and the hasRow flag. It throws if there is no current row, calls q.record(), does indexOf on the name, throws "Column unknown: " if the index is negative, and returns q.value(i). GetInt probably goes through GetInt64, so it takes the same path.

The cost is in q.record() and indexOf. The driver builds a new record each time it is asked, with a catalogue query per column, and indexOf compares every field name without regard to case. So every cell read pays for a full description of the result set plus a linear search. Across thousands of rows and several columns each, that adds up to seconds. Impl already keeps a record captured in Execute, and Has already searches that cached record. The getters simply never use it.

I can do this two ways. The smaller fix is to make the helper search d->record, which removes the driver round trip but keeps a case-insensitive search on every read. I would rather also remember each position under the name the caller used, in a mutable unordered_map<std::string, int> on Impl. After the first row, a read is one hash lookup and one query->value call. Since the lookup needs the query, the record, hasRow and the map, I am making it a const member function of Impl, value(name), and dropping the free helper. Every getter then calls d->value(name). The map is mutable so the const getters can fill it in.

Edge cases. The cache has to be tied to the result set, so Execute clears positions right after it refreshes the record; otherwise a name from an earlier query could point at the wrong column. A name that is not found gets its -1 stored as well, so a repeated bad name does not search again, and it still throws the same "Column unknown: " message every time. The no-row check comes before the cache lookup, which keeps that error first, as it is now. Keys are the exact strings passed in, so "ID" and "id" each get an entry; both map to the same index because indexOf ignores case, so only the memory differs. Has stays on d->record as it is and does not touch the cache. One thing I still need to check is that Execute is the only place that replaces d->query's result set, including the path that reuses a prepared query. If some other place replaces it, that place also has to clear the map.

Nothing outside this file needs to change, because Statement's public interface is unchanged. This file needs <unordered_map>.

A test should run a query, fetch several rows and read columns by name, checking that the values match the right columns on every row. It should then execute a second query on the same Statement where the same names sit in different positions, and check that reads follow the new layout. It should check that an unknown name throws "Column unknown" both the first and the second time it is asked for, and that a read before Fetch throws the no-current-row error. Reading with a different letter case should still find the column.